The record-edit functions give two different result shapes. Adding a category or account returns a result that carries the record's id, but updating one returns a bare ok/error status without an id. Callers and tests have to convert one shape into the other. All edits should report in the same way. The account-type check should also stop being part of the public header, since it is only used internally.

In the header, addCategory and addAccount return EditResult, while updateCategory and updateAccount return EditStatus. The test file works around this with a small status() helper so its table of refusals can hold both kinds of call. I will make both update functions return EditResult. On success they return the id that was edited, {true, "", id}, and every refusal goes through editFailed, the same path the add functions use. That makes the status() helper unnecessary, and the test's Edit function type can return EditResult directly. Other callers that still expect EditStatus probably need a look.

isAccountType is probably only needed inside the implementation file. I will drop its declaration and move it into the anonymous namespace there. I will check that no other file calls it. While I am in that file, the find helpers I call appear to return std::optional<size_t> rather than a negative int. The code will test has_value and dereference the optional instead of comparing with 0, and the erase offset becomes an explicit ptrdiff_t. I will also reword the setAnchor comment for clarity.

The refusal test should confirm that the messages and check order stay the same. It should also check that a successful update returns the edited id.